In the tree node code, GetNextSibling and GetPrevSibling each repeat the same lookup of a sibling by position. That lookup reads from the parent's children for nested nodes and from the owner's top-level list for roots. Please have both getters share one place for that logic, so any future fix to sibling lookup lands once. Their behaviour must stay exactly as it is.

Today GetNextSibling computes FIndexInParent + 1. If FParent is set, it returns FParent->Item of that index when the index is below FParent->Count(), and nullptr otherwise. Without a parent, it does the same against FOwner->TopCount() and FOwner->TopItem. GetPrevSibling first returns nullptr when FIndexInParent is 0, then repeats the identical two-branch bounds check for FIndexInParent - 1. The parent-versus-owner choice and the upper bound are written twice, so the copies can drift apart.

I'll add a private const helper, SiblingAt(int Index), and declare it in the class next to the destructor. It does the bounds-checked lookup and returns nullptr when the index is out of range. The helper checks only the upper bound. So GetPrevSibling keeps its explicit zero guard, which means SiblingAt never receives a negative index from these callers. I'm putting the zero check in the caller rather than adding a lower-bound test inside the helper, because only one caller can underflow. Tests should pin down sibling navigation at both ends for root and nested nodes. That means nullptr before the first and after the last entry, and correct neighbours in between.